Setup programs set their window icon by handing the icon path straight to QIcon. For .ico files, Qt's own image reader first fills tables for colour conversion, and that code and memory stay with the program until it exits. This costs memory for the whole run just to decode one small icon. The wanted outcome: .ico icons load with the same pixels but without that lasting cost. Other formats and resource paths keep working as before, and the settings program gets the same behaviour.

Right now `SetupProgram::run` calls `QApplication::setWindowIcon(QIcon(m_iconPath))` whenever `m_iconPath` is set. The settings program's `runSettings` does the same through `program.iconPath()`. For an .ico, that sends decoding through Qt's reader, which is where the lasting tables come from. The project already has its own icon decoder in toolkit/codecs/icondecoder.h, and `tk::decodeIcon` returns a list of QImages. So I'll add a public `windowIcon()` const on `SetupProgram` and call it from both places, so the logic lives in one spot. It returns an empty QIcon for an empty path. When the suffix is "ico", compared case-insensitively, it reads the file with QFile, adds a pixmap to the icon for each decoded image, and returns that icon.

I'm keeping the existing `QIcon(m_iconPath)` route as the fallback rather than replacing it. It still covers other formats, a file that won't open (possibly a resource path that QFile can't open; that still needs a check), and a `tk::GraphicError` from a malformed icon. In the error case I print the program name and the message to stderr before falling back, so a bad icon shows up without breaking startup. The header needs `<QIcon>` and a short comment on the new method. A test should load a multi-size .ico and check that every size comes through. It should also check that a corrupt .ico still produces an icon through the fallback, and that an empty path gives a null icon.